Batch conversion into a result folder misbehaves in several ownership and path cases. A file or result folder named directly under the filesystem root cannot be opened, because its containing folder comes out empty. A folder made inside a result folder that belongs to another user is treated as ours, so copies are written there. A world-writable shared folder owned by the superuser counts as a third user's. A source folder without write bits produces a result folder we cannot write into. All four should work as a user would expect.

Today the parent folder to open comes from FolderOf. For a bare name like "a.txt" it returns ".". For a path like "/a.txt" the directory part is empty, and the file-name part differs from the path, so it returns "". That empty string is fine for building a key, or for a caller that appends the separator. But handing it to platform::OpenFolder::Open fails. There are three such places: SourceFolder when there is no root, the output parent in OutputFolder, and the folder in ConvertListedFile.

I'll add a separate helper that takes the parent_path of platform::PathOf(path). It returns "." when that is empty and otherwise the UTF-8 form, so "/a.txt" yields "/" and "a.txt" yields ".". I'll use it only where a folder is actually opened. FolderOf stays as it is, because the source key and other string-building code rely on its "" convention. Changing FolderOf itself would shift those keys and the separator handling.

Ownership is the second problem. outputHolder is currently the raw owner of the output folder. nestedHolder is recomputed only at the end, as the owner of the last nested folder. That last folder is usually one we just made, so it is ours even when it sits inside another user's output folder, and then the check that the result folder belongs to someone else does not fire for files in subfolders.

I'd rather carry the holder down the walk. nestedHolder starts as outputHolder, and each step keeps the previous value unless the step's folder has a foreign owner. A foreign owner is one that is neither platform::EffectiveUserId() nor 0. Root-owned folders are excluded because a shared folder such as a sticky 1777 directory owned by the superuser is nobody's private space. Treating it as a third user's would block ordinary use. outputHolder becomes the foreign owner, or our effective id when there is none. That keeps comparisons against our own id meaningful instead of seeing root or 0.

Third, when a nested result folder mirrors a source folder, it takes that folder's permission bits, or 0700 when none are known. A source folder at 0555 therefore yields a result folder we cannot create files in, and the very next Child call or write fails. OR-ing in 0700 keeps the group and other bits from the source while leaving the owner able to write.

Alongside this, the platform side needs to record whether an input file carries an access ACL. The writer can then keep a copy to owner-only bits when an ACL makes the group bits a mask, and the writer should compare against the group the filesystem actually gave the new file. Both belong elsewhere but are part of the same case.

A root-only test should cover four things. First, an ACL'd file's copy has no group or other bits. Second, a run into a folder owned by another uid, with a file in a subfolder, fails with the "结果文件夹属于其他用户" reason. Third, a non-root user writes, from a 0555 source subfolder, into an output below a 1777 root-owned folder, and the file is written. Fourth, a name under "/" opens correctly, which probably needs a separate check, since a test can't easily write at the root.